The hex output path gives the hex writer only the section and ignores the library context, while every other output format gets both. Hex output therefore cannot use library-level data or settings. It should be produced with library context available, the same way the other formats are.

Today outHex takes the LibraryContext as an unnamed parameter and calls promWriteHex(sec) only. Its neighbours (outPdif, outPromWordMap, outPof, outJedec, outAbsSection) all pass lib through to their writers. So the hex writer has no way to reach anything stored on the library, which is probably what it now needs. I'll name the parameter lib and forward it as promWriteHex(sec, lib). I prefer that to having the hex writer fetch library state some other way, such as through a global, because it keeps every output routine on the same explicit signature.

This also changes promWriteHex itself. Its declaration and definition need a LibraryContext& parameter, and any other callers have to be found and updated, or the build breaks. How the hex writer actually uses lib still needs a look. A test should check that hex output for an ordinary section is unchanged, and that any library-dependent content now shows up in the hex output.